When a full scrollback keeps scrolling, every line the ring reuses is blanked across the whole row width, even if only a few cells were ever written. Streaming short lines into a wide terminal with a long history therefore spends most of each line feed clearing cells that are already blank. Reusing a line should cost about as much as the cells written to it since its last reuse. No stale character from a line's earlier life may show up after reuse, and a changed erase attribute must still blank the whole row.

The line now keeps a range of columns that may have been written since its last recycle, and clearForRecycle blanks only that range when the attribute is unchanged. The parameterless mutableCells still marks the whole line, so the write paths here gain nothing until they say which cells they touch. putCell, insertCharacter, insertNarrowRun and insertCellRun each take the whole span and write into it directly, three through a raw pointer and insertNarrowRun through the span itself, so I switch each one to the ranged overload with the columns it actually writes. A narrower range than the real writes would leave old characters behind after a recycle, so each bound has to be exact or generous.

putCell writes only col, so I pass col to col + 1. insertCharacter writes start up to end, which already covers the placeholder half of a wide character. insertNarrowRun is the subtle case: besides the run it may mend a wide half just before x_ and just after the run, and it writes the last cell for columns past the line. So I widen to x_ - 1 through x_ + n + 1. At x_ = 0 that gives -1, which writtenCells clamps at zero. insertCellRun writes from x_ up to limit, so I end the range at limit + 1. I still need to check that its edge mending goes through blankHalf or setCell, since those record their own cells.

The line test should check every way of writing, whatever path is used: after a recycle, no cell keeps old content, both with the same attribute and with a new one. A second recycle with nothing written in between should also leave the line blank. A buffer-level test would also be useful: print runs, including wide characters at the row edges, then scroll them through a full ring and check that every reused line comes back blank.